A chunked response whose chunk size line is long, because it carries a large extension, is not held to the same bound we apply to a response head. How the client treats such a line may also depend on whether the line's LF has arrived yet. A size line, counting the size, any extensions and the CR, should be allowed to be exactly as long as a head may be, whether or not its end has been received. One byte more should fail the request cleanly. Limits should be predictable, not dependent on packet timing.

The head limit is already tested to the byte elsewhere in this file. The chunked body path needs the same treatment for a size line. The interesting case is a size line that sits in the buffer without its LF. There the client has to decide, from the partial line alone, whether it is still within bounds or has already gone over. I suspect the chunk parser either checks the length only once the line is complete, or uses a different limit from the head. That still needs a look in the client code, and it should be bounded by the same 64 KiB as a head, counted the same way. Exactly that many bytes is fine, one more fails with errInetRequestFailed and no text.

WireServer cannot produce this situation today. Without trickle it writes the answer and disconnects unless hold is set, and hold only keeps the socket open with nothing more to send. So I will give it a rest buffer. When rest is set, the server writes the answer, waits about 100 ms so the client has long read that part on its own, then writes rest and closes. A fixed delay is crude, but trickle would spread the line across many reads and would not pin the case of a full 64 KiB partial line.

The test answers with a chunked head, then "5;", line minus 3 x's, and a CR, so the line is exactly line bytes before its LF. rest then supplies the LF, "hello", and the terminating zero chunk. With line at 64 * 1024 the request should succeed with "hello". At 64 * 1024 + 1 it should fail with errInetRequestFailed and empty text, rather than hang or truncate silently.